Effect pass setup and teardown call glUseProgram straight to GL. Meanwhile the device's draw path is moving GL state changes (program, texture bindings, framebuffers, blend, depth, cull, scissor, colour mask) behind one shared tracked layer. While effects bypass that layer, its record of the current program can go stale. The wanted outcome is that effects change the program only through the shared path, so the tracked state always matches GL.

Today the effect code switches programs directly in four places. Build() binds each freshly linked program to set its sampler uniforms, then unbinds with program 0. The destructor unbinds before deleting its programs. Pass() binds the chosen pass's program before uploading its constants with glUniform4fv. The device now goes through gl_state::UseProgram in PrepareProgram and through other gl_state calls for framebuffers, textures, scissor and colour mask. If that layer skips calls whose value it believes is already current, a raw glUseProgram here leaves it holding the wrong program. A later draw could then skip the bind and run with the effect's program, or with none after Build's unbind. So every one of these calls routes through d3d::gl_state::UseProgram. I include the header and leave the uniform uploads and glDeleteProgram as they are.

Deleting a program that is still bound only marks it for deletion. If the layer caches the program name, it may still hold a name that GL can later reuse, which could make a real bind get skipped. The destructor's unbind to 0 through the tracker resets that cached value before the delete. Whether the layer also needs a delete hook for programs, the way the texture and framebuffer paths have deletes, still needs a look. A test should run Build, then an ordinary draw, then an effect pass, then a draw again, and check each draw uses the right program.